When the ONNX Runtime library reports an error, the message goes straight to standard error by the runtime's own logging. It bypasses the console writer that every other message in the program uses. It can interleave with or break up our own lines. These messages should go through the same writer as whole lines and be clearly attributed to ONNX Runtime.

Right now OnnxSession::open builds its environment with api->CreateEnv at ORT_LOGGING_LEVEL_ERROR and the "quillmark" log id. That leaves the runtime's default logger to write its error-level messages to standard error on its own, outside console::err. The runtime accepts a custom logging callback when the environment is created, so I'll switch to CreateEnvWithCustomLogger. I'll keep the same level and log id, pass a null parameter pointer, and add a small free function in the anonymous namespace that forwards the message text to console::err prefixed with "ONNX Runtime: ".

The callback ignores severity, category, log id and code location. Only the message matters for our output, and the level is still filtered at ERROR by the environment. The callback must stay a plain function with no captured state because the C API takes a function pointer. Probably the runtime may invoke it from worker threads, so console::err needs to serialize whole lines; that deserves a check. The source needs the base/console.h include. A test could trigger a runtime error and check that it appears once, as a single prefixed line.